The screenshot run captures the file browser's context menu for an older recording before that recording's summary has been read, so the menu can come out incomplete in the image. The refused file-properties panel is also captured too narrow. Both should look as a user would see them.

Inside TakeScreens, the file browser screenshot is taken, and then the code right away finds the index of records + "/version2.h5" and opens its menu at that row. The menu is filled from a recording summary, and nothing reads that summary first. The shot probably catches the menu while the summary is still being read, which is not what a user who opened that menu before would see. I mean to ask window.Summaries().Find for that path, with a 30-second bound, into a local RecordingSummary before computing the index. That way the summary is already known when the menu opens. It still needs a check whether Find blocks until the result arrives or only waits up to the bound.

I want Find with a timeout rather than fixed GuiTest::Pass delays, because a fixed wait is either slow or flaky. That needs <chrono> for std::chrono::seconds. I don't check what Find returns. If it times out, the screenshot is still taken, just possibly with a partial menu, so a failure doesn't block the rest of the run.

Separately, the refused file-properties panel is saved at QSize(480, 300), which is probably too narrow for its text. I'll widen it to 640 and leave the height at 300.